When the open memo's file changes or vanishes on disk, the notice bar asks what to do. If a different memo then becomes the open one (rename, save as new, another memo opened), that question stays up and wrongly applies to the new memo. The bar should drop any question that no longer concerns the open memo.

The folder follower raises two questions on the bar, kTopicChanged from askAboutChange and kTopicMissing from askAboutMissing. Each captures CurFile as `asked` in its choice lambdas. Only memoChanged dismisses them. Any route that swaps CurFile without going through memoChanged leaves a question on screen that acts on the wrong file: a rename, saving as a new memo, or opening another memo. I don't want to find and hook every such path. Instead I'll have each ask record the memo in a member, m_askedAbout. A cheap check on every idle turn dismisses both topics once CurFile differs from it. idleUpdate calls this right after followFolder, guarded on m_follow, and the check itself returns early when there's no bar.

Separately, openRowAfterGone only closes MemoStream when the list is empty. If no other memo ends up opening, the program keeps the vanished file open. I'll close the stream first on every path. A test should pin down that a pending missing or changed question disappears after the open memo is renamed or switched, and that it stays while the same memo remains open.